The runner test where a test throws while the program waits asks for more than it should. It copies the entry point's habit of keeping the LEDs exported, filters GPIO writes by error code, decodes the final LED state through the simulator's LED helpers, and waits 100 ms to show the program did not exit. The test should check only the stderr message and the "testing" then "failed" value writes, then terminate the run.

Right now the test builds the LEDs with makeLEDs for prism_1v1_eu and calls release() on first, second and third, so the handles stay exported the way the entry keeps them. After the run pauses it checks the stderr text. It then joins the data of every timeline write whose error is 0 and whose file contains "/value", expects "001100", and maps ledState through ledMeaning, expecting "failed". Last, it checks that waitForExit(milliseconds(100)) returns false before it calls terminate(). The release calls make the test depend on how the entry manages LED lifetimes. The ledMeaning check pulls in hub/Leds.hpp for a second reading of the same fact. The exit wait costs time on every run.

I will stop releasing the LEDs, so the test uses what makeLEDs returns as it is. The program is still paused when the checks run, so no teardown writes should reach the timeline before them. I will drop the error filter and collect every write to a "/value" file. The "001100" expectation, the testing pattern followed by the failed pattern, stays as the one LED assertion, together with the stderr message. I will remove the ledMeaning check, the waitForExit check and the hub/Leds.hpp include, and keep waitUntilPaused and terminate(). I still need to confirm that no value write fails in the simulator, because a failed write would now show up in the string.